When a launch names its own user and data set through the environment, the default data number used by export still comes from the home's stored current user and that user's stored selection. The default should follow what the services see, so several data sets can run at once.

Today DefaultDataNo runs its own query. It joins host_state 'current_user' to app_user and data_set and takes selected_data_no. If that finds nothing, it falls back to the data_set table. HostSession::SelectedDataNo is being taught to prefer MVHOST_USER and, for that user, a decimal MVHOST_DATA_NO checked against data_set. Once that happens, the services and this default would disagree during a run. Copying the environment logic into this query would split the rule across two places. So I call HostSession::SelectedDataNo and treat a zero status as the answer. I also need to include HostSession.h.

On any nonzero status, such as no user, no data set, or a run data number missing from data_set, I fall through to the existing data_set listing. That listing is unchanged. That matches the old behaviour when the join found no row. A test should set MVHOST_USER and MVHOST_DATA_NO and check that the default follows them. It should also check that the stored current user still wins when they are unset.